The text arena of the layout code works out which block holds a given text number in two places, written out twice with the same binary search: once when it moves to the next block, and once when it trims its blocks back after a run. A stale comment on placeSizes also points to something that is not there. I want one way of finding a text's block that both places use, and comments that are accurate. Behaviour must stay exactly the same.

Today nextBlock finds the block of `filled` with std::upper_bound over `ends`. That is the count of block ends less than or equal to `filled`, so it gives the index of the block that holds text number `filled`, counting from 0. keepReached has a local lambda, `within`, that runs the same upper_bound, and it uses that to clamp how many blocks to keep between the blocks reached and the blocks that cover kKeptArenaTexts and kReachedArenaTexts. The two copies can drift apart, and the lambda's name does not say what the number means.

I'll add a const member, blockOf(texts), with a comment saying it is both the block that holds text `texts` and the count of blocks before it. Both callers will use it, and the lambda goes away. I'm choosing a member over keeping the lambda and calling it from nextBlock because nextBlock is a separate member function, so the lambda could not be shared without moving it anyway. The results are identical: the same comparator and the same range. One edge case is an empty `ends`. There upper_bound returns 0, which equals blocks.size(), and nextBlock still reaches its push path, where blockSize(b - 1) is not evaluated because the ternary guards it. A text number exactly on a block end maps to the next block, as it did before.

While I'm here, the placeSizes comment refers to "placeValues", and I'll drop that reference. A test should fill the arena across several block boundaries, check that texts land in successive blocks, then call keepReached and check that the kept count is the same as before.